The emulated USB testbed always answers a bridge's bulk IN transfers on time, and it gives back a discarded transfer at once. That makes two real situations impossible to reproduce in a test. One is a bridge that sends nothing for a while. The other is a host controller that is slow to give back a cancelled transfer. The stream reader's handling of in-flight transfers, especially when it replaces them, needs testing against both. Tests need a way to hold a bridge's IN traffic and later release it. On release, any held discards should end as cancelled with nothing received.

Today, `serviceDevice` brings a device's waiting transfers up to the box's clock, so bulk IN data always flows. The discard ioctl finds the client's in-flight Urb by its client address, takes its `in` entry out of the device's waiting list, sets its status to -ENOENT and calls `finish` straight away. The reader therefore never sees a stall, and it never sees a cancel that is acknowledged but not yet completed. The reader code depends on exactly that window. It submits new transfers first and then cancels the old ones, expecting them back through `next()` in their turn, and it has to tolerate the old ones lingering.

I'll add a per-Device `holdIn` flag and a public `holdInTransfers(bridge, hold)` on EmulatedUsb, taken under the impl mutex. While the flag is set, `serviceDevice` returns early, so no packet reaches any waiting transfer. A discard still succeeds for the caller and is still dropped from the waiting list with -ENOENT. The difference is that the Urb is only marked `discardHeld` and is not finished. I'd rather not add a separate delay queue or a timer, because a flag that the test flips is deterministic and needs no clock. On release I walk every client of that device, gather its held Urbs into a separate vector first, and only then call `finish`, because `finish` probably removes the Urb from `inFlight`. After that I notify the cv so that reaping waiters wake and serving resumes. One edge case is a second discard of the same address while held: it must skip the held Urb, otherwise it would match it again, so the address match also checks `!discardHeld`. Another is a client closing while holding discards; its cleanup path probably already frees in-flight Urbs, but that needs a look.

A test should hold IN transfers on a bridge and make the reader replace its in-flight transfers. It should then check that the cancelled ones are not reaped while the hold lasts. After release it should check that they come back as cancelled with nothing received, in order, and that normal transfers resume with no data lost or duplicated.